Searching a large contact book is slow. Every query checks each contact against every term in a single pass, so a big address book makes the list lag while the user types. I want that scan to run faster on large books by using spare CPU. The results must keep exactly the same matches in the same order, and small books should behave as they do now.

QueryContactDataList splits FindText on '&' into TermMatcher objects. It then walks m_contactDataList in order and pushes each contact for which every term matches into m_queryResults. The whole scan runs on one thread, so its cost grows with book size times term count. The per-contact test is independent across contacts, which makes it easy to split. I plan to cut the list into two index ranges with a shared helper from support/TwoHalves.h. That helper probably runs the second half on another thread only when the list reaches a minimum size, so small books keep the plain serial path.

Each half collects into its own vector, so no locking is needed. Afterwards I move the first half's vector into m_queryResults and append the second's, which keeps the original order. I pick the slot by whether the range starts at zero. That assumes the helper calls back with begin == 0 for the first half and a nonzero begin for the second. I need to confirm it does, and also what it does for empty or below-threshold input, where it should make one call over the whole range. Matches and TermMatcher must be safe to call from two threads at once. Any mutable state or non-reentrant accent-folding caches in them still need a look.

Tests should check that results and order match the serial scan for books just below and just above the 4000-contact threshold, and for empty books and empty FindText.